What a thumbnail cache entry looks like is decided in two places: when a folder's thumbnails are built, and when a cell is refreshed after its picture changes. Each place repeats the size check, the smooth reduction and the field setup. The JPEG reduction rule is also written twice: once in the decoder and once in the memory budget's estimate. The two copies round differently, so the estimate can expect a different decoded size than the decoder produces. I want each rule to live in one place, so a build and a refresh always store the same entry and the budget always matches the decoder.

Today `ThumbnailBuilder::make` builds the entry by hand. It takes `thumbnailSize` of the decoded natural size, fills source, flavour and natural, and scales the image into that box. When the box covers the cell, it makes the cell from the entry image. When the decode fails for any reason other than `Unreadable`, it stores an empty failure entry. `ThumbnailGrid::refreshCell` repeats the same scaling with its own copy of the fields. I will move the construction into one static on `ThumbnailCache` that returns an optional entry, empty when the picture needs none. Both callers then use it. In `make`, the decoded-and-caching branch takes whatever that returns and compares the entry image with the cell only when an entry exists. The failure branch builds its bare entry locally. Moving the `decoded.ok()` test into the first branch keeps the old behaviour. A small picture that decodes still gets no entry, because the optional is empty, and it never reaches the failure branch.

`Look::natural` is only a copy of `estimate.size`, so I will drop the field and use `estimate.size` as the fallback for `made.natural`. Any other readers of that field still need a look.

On the JPEG side, `DecodeBudget::jpegScaledSize` halves while the floored quotient still covers the target. libjpeg instead rounds each side up, and the decoder tries 8, 4 and 2 through `jpeg_calc_output_dimensions`. For a 100-wide picture and a 13-wide target, the budget stops at 1/4 while the decoder takes 1/8. I will give `ScaledJpegDecoder` a denominator function and a reduced-size function with the rounding-up rule. The decoder will set `scale_denom` from the first, and the budget will estimate from the second.

Tests should check that denominator case, a target larger than the picture (which gives 1), an empty target, a small picture producing no entry in both the build and the refresh paths, and a non-picture file still getting a failure entry.